The item editor trusts its callers too much. An animation can be picked at any list position up to the fixed maximum, even past the end of the animation catalog actually loaded. An animation picked without a name stays unnamed. The colour option can be set on animations that have no colour version in the current language. A new time item starts without a size chosen. Free text of any length is accepted. The editor should check all of these against the loaded catalog and the program's limits, so that it never saves a program the device cannot show.

Right now `ItemEditor` keeps the program mode as an int in `m.DutyMode`: -1 means no program is open, 0 a normal one and 1 a duty one. Most methods guard with `< 0`, `copyDateWindow` requires exactly 0, and `selectItem` rejects any other number by hand. The item fields are packed bytes, and the editor changes them with inline masks. The cross option sits in the low nibble of `showlab` and the size in its high nibble. Inverse is 0x10 of `fontbold`, bold is its low nibble, and white text and white cross are bits 0 and 1 of `InfoColor`. The program file writer packs the same fields with its own arithmetic, so the two can drift apart. I'll move the mode to a `ProgramKind` held in an optional. Then "no program" is `!m.DutyMode`, `selectItem` and `AnimationLimit` can only be given a valid kind, and `MaxItems(*m.DutyMode)` reads plainly. The bit work goes into shared helpers in the file format header (`WithCrossOption`, `WithInverse`, `WithWhiteText`, `WithWhiteCross`, `CrossShown`, `WithSizeClass`, `WithBold`), so the editor and the writer use one encoding.

The behaviour problems come from the editor not knowing the catalog. `chooseAnimation` checks only `position > LastAnimationType`. `setColourOption` checks only that the panel has the control. So the editor gets an `AnimationCatalog catalog` and a `languageIndex`, and both checks go through them. A position is valid up to the smaller of `LastAnimationType` and `catalog.numbers.size()`. An empty name is filled from `catalog.names.value(position - 1)`. For the colour option I'll add `colourOptionOffered()`. It finds the current item and makes sure its `nameint` is an animation code within the catalog. Then it asks `colourChoiceOffered` about that catalog entry for the language. That reads through `current()`, so I'll add a const `current()` and have the non-const one delegate through `std::as_const`, so the range checks live in one place.

Once `SizeClass` moves into the format header, `kSizeClasses` should not be indexed by `size_t(size)` any more. The old table kept the raw high-bit codes 2, 3 and 4, and its order was tied to Small=0..Large=2. I'll store the enum in each row and look it up with `find_if`, returning false if no row matches. The nibble encoding then lives only in `WithSizeClass`. This is sturdier than keeping the index trick, which would quietly break if the enum's values changed.

Smaller rules. `prepareItem` on `TimeType` calls `setSizeClass(SizeClass::Medium)` so the medium button starts pressed. That call can return false when neither the time panel's size buttons nor `IsTextType` allow it; I'll ignore that result, since the item is prepared either way. `setFreeText` strips CR and LF first and then rejects text longer than `kMaxItemText`, leaving the item unchanged rather than cutting it short. `selectItem` can now call `dropPending()` without a guard, because `dropPending` itself returns when no mode is set.

Other places have to follow. The header loses its own `SizeClass` and includes the catalog header. Whoever builds the editor must fill in `catalog` and `languageIndex`, and those call sites still need a look. Callers that passed 0 or 1 to `selectItem` or `AnimationLimit` now pass a `ProgramKind`. The writer's packing of speed and `Font5x7` moves to the shared helpers too.

For tests, the fixture should load the start-up catalog, `CurrentAnimationCatalog(std::nullopt, false)`, and set the mode to `ProgramKind::Normal`. They should pin down that positions past the catalog size are refused and leave no item behind, and that an empty name takes the catalog's name. They should check that the colour option is allowed only where the catalog offers a colour version for the language, and still refused for a date item. They should confirm a new time item gets the medium size, and that over-long free text is rejected. Existing tests that used animation 7 may need a position that has a colour version in that catalog.